The module player now needs to pause and resume playback, but the ALSA wave-out backend on Linux offers no way to do either. The streaming thread keeps feeding the device, so sound and the reported position run on. When the device has been lost and a clock stands in for it, that clock also keeps counting. On Linux, pause should stop the sound and hold the reported position still. Resume should continue from the same point, including on devices that cannot pause in hardware and after the device has gone away. This brings Linux in line with the other wave backends.

In this backend a streaming thread, alsaStream, owns the pcm handle. It loops until stopRequest is set, asking the device for room through the injectable AlsaCalls table and writing frames. alsaPosition reports playedFrames as a wrapping 32-bit byte count. Once the device is marked lost, it instead reports lostFrames plus the wall-clock time since lostNs, scaled by linuxTimeScale and the sample rate. Nothing in the backend can halt output. The WaveBackend table, which the other backends also fill in with pause and resume entries, has no ALSA counterpart.

I won't call into ALSA from the player's thread, because the streaming thread is the one touching the pcm. Instead I add an atomic pauseRequest to AlsaWave and let the streaming thread act on it at the top of each loop, keeping its own paused flag. To pause, it calls snd_pcm_pause with 1. Not every device supports hardware pause, so if that fails the thread drops the buffer and records that in a dropped flag. The frames it held then count as played. To resume, it calls snd_pcm_pause with 0. If it had dropped, or if unpausing fails, it calls prepare instead so the device can accept writes again. While paused the thread sleeps 5 ms per iteration and skips the write path, so stopRequest is still noticed promptly. usleep needs unistd.h. The pause call also has to go into AlsaCalls, at the end after the existing drop, prepare and close, so tests can stand in for it.

The lost-device clock needs its own handling. Its position comes from elapsed time, so a paused player would otherwise see it keep moving. I move that arithmetic into a clockFrames helper and add a lostPaused flag. On pause while lost, alsaPause folds the elapsed time into lostFrames and sets the flag, so clockFrames then returns lostFrames unchanged. On resume, alsaResume moves lostNs to now and clears the flag, so the paused interval is never counted. This matches how the clock backend shifts startNs on resume. As the comment I'll leave says, position, pause and resume are all called from the player's output thread after the streaming thread has ended in this state, so these plain fields need no atomics. Repeated pauses must not refold the time, hence the check on lostPaused. Both functions still store pauseRequest, so a later reset or restart sees a consistent request.

alsaReset has to clear pauseRequest, paused and lostPaused before it drops and prepares the device. Otherwise a restarted stream would come up paused, or with a frozen clock. Both new functions return 0, because the request is only recorded here and the streaming thread carries it out. Then linuxAlsaWave gains alsaPause and alsaResume at the end, in the same order the other backends use.

One edge is a pause and resume that both land between two loop iterations. The thread compares the request with its own state, so it simply never acts, which is fine. Another is resuming after a drop. ALSA then needs prepare rather than unpause, and the dropped flag makes sure prepare is what happens.

Tests with a fake AlsaCalls should check several things. A successful pause calls pause(1) and stops writes, and resume calls pause(0) without prepare. A failing pause leads to drop, and later to prepare on resume. While lost and paused, the position holds still across real time, and after resume it advances only by time spent unpaused. A reset while paused leaves the stream unpaused and writing again.